The converter's six value labels and the HPU's six labels are each listed by hand twice. They appear once where a data frame shows them and again where the watchdog stop hides them. If a label is added to one list and not the other, it stays visible or hidden wrongly. Each group should be defined once and shared.

At present, stopDataConverter hides LabelValue_Uin, Uout, Iout, Pout, T and RPM through a braced list. refreshDataConverter builds the same six as named locals and loops over their addresses to show them. stopDataHPU and refreshDataHPU each spell out the three HPU value labels and the three HPU name labels. Nothing ties these copies together, so they can drift apart. I'll add two private const accessors on WindowMain, each returning a std::array of six label refs, and have all four places use them. The header then needs <array>.

In refreshDataConverter I still want each label looked up only once. I'll keep the returned array and use a structured binding to name the elements for SetText. That means the binding order must match the array order.

A test should check that a stop hides exactly the labels the matching refresh shows.